The court-card picture buttons (Boer, Vrouw, Koning) should offer the same choice as the joker button: clip art or an own photo. Choosing clip art should put each court card's own figure on every chosen card in one go. A single "Ongedaan maken" should take that whole placement back in one step.

Today DeckDocument::pasteOnCards takes one CardPaste. It returns early when the document is busy or the paste is empty. Otherwise it keeps the sheet image and the PrintRecord from before, applies the paste, records it, and writes one history step under the given name. A court figure differs per suit, so placing a rank's figures means several pastes. Calling the existing function once per paste would leave several undo steps, and a single Undo has to restore the sheet as it was before the whole placement.

I am adding an overload that takes a std::vector<CardPaste>. It captures the state once, applies each non-empty paste in order, and records one step. The single-paste version then just forwards a one-element vector, so there is only one code path. Empty pastes are skipped. If every paste is empty, which also covers an empty vector via all_of, it returns without a history step, as before. A test should check that the Undo text reads "Ongedaan maken: Vrouw plaatsen", that the figure lands on each row, and that one undo restores the sheet byte for byte.